The schema tests assume SQLite throughout, so they break when the suite runs against a PostgreSQL server, which the harness can now select. Reading column order goes through pragma_table_info. The duplicate-key check matches "UNIQUE" only in uppercase. The numeric-column check expects the error text to name the column. The zero-credit average test selects a bare boolean, "is null". The tool's no-overwrite test is about database files. These schema tests should pass on both engines so that the server backend gets the same coverage. Where a test only means something for files, it should skip on a server and say why.

Right now every test in this schema suite speaks SQLite. columnsInOrder reads column names from pragma_table_info ordered by cid, and PostgreSQL has no such function. On a server I can read the same list from information_schema.columns, filtered by table_name and ordered by ordinal_position. PostgreSQL folds unquoted identifiers to lowercase, so the comparison needs lower(?) on the table name. I pick the statement with Harness::OnServer(), keep the binding the same, and leave the expected column lists as they are. keysRefuseDuplicates looks for "UNIQUE" in the error, but PostgreSQL probably writes "unique" in lowercase, so the match should be case-insensitive on both engines.

numericColumnsRefuseText is less tidy. For a refused insert, SQLite's message names the column's check, so the test searches for 学分 or 分数. A server instead complains that the text is not a valid value for the column's type, so there I look for "double precision". I'm assuming the server schema uses that type, and I should confirm it against the server schema creation. I'll use QVERIFY2 so a failure prints the actual error. The stored-value branch can stay as it is, because the harness template adds typeof() overloads that return SQLite-style names.

zeroCreditsGiveEmptyAverage selects "平均绩点 is null". SQLite returns that as 1, but PostgreSQL returns a boolean that would come back as text such as "true". A CASE expression yielding 1 or 0 gives the same "1" on both engines. toolNeverOverwrites is about an existing varnok.ini and database file in a folder. That meaning doesn't carry over to a server, and a server database is refused by its own test, so this one skips through SKIP_ON_SERVER with the reason given. Every test should then pass on both engines under scripts/test.sh, with no expected values changed.